Picture loading still goes through the general file loader. The sprite manager and the asset tests should read pictures through a picture loader of their own, so that the game and its tests decode, convert and mask pictures by one path.

Today this test fixture's Picture helper asks Singleton<FileLoader> for LoadImage with the normalized label, converting to the screen format. The game's SpriteManager reads sprites through the same call, and so do the other asset tests and the fuzz harness. The harness also uses LoadAlphaImage. That leaves picture decoding mixed in with general file access. Pictures are moving to a PictureLoader singleton with Load and LoadAlpha, so every caller has to switch at the same time, or the tests would check a path the game no longer uses.

Here the change is small. I include gfx/PictureLoader.h and call Singleton<PictureLoader>::Instance().Load(NormalizeLabel(label), true). The label and the toScreenFormat flag are passed exactly as before. I keep the core/FileLoader.h include for now, because the file probably still uses it for something else, and that needs a look. The tests should pin down that pictures loaded this way still match the sprites pixel for pixel, up to the 16-bit dithering the fixture already allows for.